Two data-driven contract tests, the write-permission one and the date-parameter one, each carry their own copy of the same "refused or passed" check. When a statement is expected to pass, neither test confirms that nothing was reported along the way. The check should live in one shared place, and a passing case should also fail the test if anything was reported.

Today `writesOnlyAsTheContractLists` and `datesGoAsDateValues` each call `refusal` and then run the same branch. If `refused` is empty, they compare the text to an empty string and return. Otherwise they verify that the text contains both `refused` and `sql`. The only difference is that the date test passes a one-element parameter list when `value` is valid. Because the logic is duplicated, a fix in one test can miss the other. The "passed" case also checks only the returned text and never looks at `m_reported`. So a statement that gets through while something is still recorded as reported would go unnoticed.

I'll pull the branch out into a private member, `verifyRefusal(sql, params, refused)`. It needs to be a member and not a free function because it reads `m_reported` and calls `refusal`. The write test passes an empty parameter list, and the date test builds its list the same way it does now. In the passing branch I'll add `QVERIFY(m_reported.isEmpty())`. I'm assuming `m_reported` is cleared between rows, which I still need to confirm. If it isn't, earlier rows could make this check fail for the wrong reason. The refused branch keeps both `contains` checks so the text still has to name the statement.